The breathing circle's full width, 96 before the text scale, is written out separately in two places: where the mark sizes its repaint region and where it paints the circle. If someone changes one and not the other, the repaint square no longer matches the drawn circle. They should share one definition.

Today `markRect` works out its half-width from 96 times `Kiv::scale()`, halved, plus `kPen` and one pixel for the antialiased edge. `paintEvent` separately works out the drawn side as 96 times `Kiv::scale()` times `swell()`. The two must agree. The repaint rect is meant to cover the circle at its fullest, so if only the painted side grew, edges of the circle would fall outside the region each breath frame repaints and would leave stale pixels. I'll add a named constant beside `kSmall` and `kPen` in the anonymous namespace, with a comment saying it is the width at its fullest before the text scale, and use it in both places.

Behaviour stays exactly the same, since the value is still 96. The arithmetic around it, `kPen`, the extra pixel and the clip to `rect()`, is untouched. The existing test that a breath frame repaints only a square round the circle should keep passing, and it is the check that pins the two sizes together.